The Markdown preview decides navigations on its own and lets everything load until the first preview is up. Any navigation, not only one the user clicked, can leave through the opener. Only clicked web or mail links should leave; in-page links should stay.

Today the controller answers `shouldLoadInPlace` for the page's navigation policy. It keeps about:blank, the represented document's path, data URLs and the page's own URL in place. Every other URL also loads in place until `m_previewLoaded` is set. After that, any navigation the policy refuses, and any new window, goes to `m_opener`, whoever started it. That rule is local to this controller, while the export and print pages share the same page class. So I move the decision into `ExportWebPage`. There, only a clicked http, https or mailto link opens outside, the page's own load and in-page links load, and the rest is refused.

The controller drops `shouldLoadInPlace` and the navigation and new-window handlers. It hands the page a single URL opener that reads `m_opener` at call time, so a later `setURLOpener` still takes effect. It exposes `page()` so callers and tests can ask the page directly. Since the page's own scripts no longer run, the wrapper scroll calls move to `runApplicationScript`, and the test helper evaluates in the application world. The test should click the in-page link and see nothing opened, then click the https link and see it opened.